The monitor-section tests, the mix manager and related test fixtures no longer match the project's formatting rules. Several statements run past the column limit now in force. Short enums are packed onto a single line, and neighbouring trailing comments are not aligned. Running the formatter over these files produces churn, so unrelated changes pick up noisy whitespace edits. Bring the files into line with the current formatting style so they pass a format check cleanly. Behaviour, test coverage and test names must stay exactly as they are.

The test file builds monitor sections in fake profiles, clicks strip buttons and checks panes, counters and meter rendering. Its logic is fine. What is off is the layout. One line is the `prof.AddGroup(L"Control Room", GROUP_TYPE_MONITOR, ...)` call assigned to `mon`. Others are the `second.AddRow({... .name = L"PPM Feature"})` designated-initialiser call, the one-line `pane` lambda, the `std::snprintf` call building "Sum fx: %u/%u", and the `Ppm().Deliver` call with three meter tuples. All of these sit on single lines that are longer than the narrower limit the style now asks for. The `STAND_CASE` enum is written on one line, and the two `ClickButton` calls in the screenshot test carry trailing comments that do not line up.

The need comes from the formatting configuration, not from any bug. The same pattern appears in the mix manager source and the other test fixtures. There, `SetParam` overrides, `InitContainerKey`, the `MetersPresent` return expression, the `GroupChanged` call to `SetGroup`, the `aFloor` initialiser and the anonymous key enum all need the same treatment. So I reformat every affected file together rather than just this one. Otherwise the next person to touch any of them inherits a pile of whitespace-only edits.

I let the formatter decide the breaks instead of hand-wrapping. Hand wrapping would get undone on the next run. The results follow the usual rules. A long assignment breaks after the `=` and indents the call on a continuation line. A call whose single braced argument no longer fits breaks after the opening parenthesis. The lambda body moves onto its own line inside braces. The `snprintf` arguments wrap and align under the first argument. Enums get one enumerator per line, which suggests short enums are no longer allowed on a single line. In the screenshot test the shorter `ClickButton` line gains extra spaces so its comment lines up with the `"Eq >>"` comment on the next line.

There are edge cases worth care. Trailing `<< s.chan` stream messages on `EXPECT_NE` move to a continuation line, and they must still attach to the same assertion. Brace-initialised tables such as the `moves[]` array and the `aFloor` array get reflowed with column alignment. Their element order and count must not change. String literals such as "PPM Feature", "Control Room" and "Sum fx: %u/%u" must stay whole and unsplit. I also keep the doubled parentheses around `std::vector<...>{...}` inside `EXPECT_EQ`, because they stop the commas from splitting macro arguments. I check that no rewrap touches them.

I make no semantic edits alongside this. I do not rename anything, do not reorder arguments, and do not change `GROUP_MODE_MONITOR`, `kPidPpmFeature` or any value. Mixing logic changes into a reformat would make review harder. The formatting configuration change itself probably lives elsewhere in the project, and I should confirm it is committed together with this, so the check and the files agree.

For verification, I want no new test. The existing suite should build and pass unchanged, which shows the layout edits are behaviour-neutral. The `MonSectionStands` parameterised cases still need to pick up every `STAND_CASE` value. A format check run over these files afterwards should report nothing left to change. That is the real property to pin down: re-running the formatter is a no-op.